Two configuration problems need fixing. First, when several command-line overrides are invalid, the errors come out sorted alphabetically by configuration key. That order matches neither what the user typed nor the documented option table, so the report is hard to scan. Overrides should be checked and reported in a stable, meaningful order: the option table's order, after the file's own problems. Second, writing `Container ""` in the configuration file currently behaves as if the key were unset, so container detection takes over. It should mean the host was chosen explicitly. Only `--container ""` on the command line should hand the decision back to detection.

Today `Config::load` takes its command-line overrides as a `std::map<std::string, std::string>` keyed by configuration key. Iterating that map is what orders the override error messages, so they come out alphabetically: AppLog before ListenPort before MaxConcurrentRuns before PidFile. Separately, the file reader in `read_file` treats a quoted empty value of an optional key by erasing the setting. So `Container ""` in the file ends up null, and the container-mode description then falls back to detection. That makes an explicit "not in a container" in the file impossible to express.

For ordering, I'll make the overrides an ordered sequence of (key, text) pairs, an `Overrides` alias over a vector of pairs, and apply them in the order given. When a key appears twice, the later text wins. Errors are then the file's problems in line order, followed by the overrides' problems in sequence order. I prefer this to a custom map comparator, because the config layer shouldn't need to know the option table. Whoever builds the sequence decides the order. The command-line parser already keeps one entry per repeated option, as `RepeatedOptionTakesTheLastValue` shows. I probably only need to check that it emits its entries in option-table order rather than typed order, and change its container type to match. The other callers and test helpers that pass a `std::map` also need updating.

For the empty value, the reader should try the key's own conversion on the empty text. If the conversion accepts it, as Container's any-text rule will, the key keeps the empty string. If it rejects it, as MaxTimeout's rule will, the key stays unset as before. A bare `Key` with no quotes is still a missing-value error. An empty `--container ""` override must still unset, so detection runs.

The tests in this file should go from argv through the real parser into `Config::load`. One test passes five bad options in reversed order and pins the exact messages in table order: listen-port, ssl-enabled, log-level, auth-reload, prefetch-image. The other writes `Container ""` and builds `ContainerMarkers` where `.dockerenv` exists, the containerenv path is absent and the environment variable name is unlikely to be set. It then checks `container_mode_description` for three cases. With no arguments it should report "host (configured)". With `--container ""` it should report "container (DETECTED)". With `--container 1` it should report "container (configured)".